Presets still save and load the light/dark adaptation, the dark variant of the mark file, and the backing plate with its colour and padding. Those options are being withdrawn, so preset files should stop writing and reading them. A preset should hold only the settings that remain.

The preset writer walks every entry in `settings::AllSettings()` and asks `Written` whether the entry belongs in this preset. `Written` takes the whole `PresetWatermark` only for one reason: `MarkDark` is written when `darkFile` is not empty, and every other case depends only on `kind`. With the dark variant gone, I narrow `Written` to take a `PresetWatermark::Kind` and update the call in `WritePreset`. Keeping the struct parameter would hide that only the kind matters now. I also shorten the comment to just the text-style rule.

Elsewhere, `ValueIn` and `SetIn` lose their cases for Adapt, MarkDark, Plate, PlateColour and PlatePadding. The ids probably go from the settings table as well. The round-trip test should stop setting those fields and still pass for every remaining setting. I still need to check how the reader treats an older preset file that contains these keys. Ideally it ignores them rather than rejecting the file, and a test with such a file would pin that down.